The test harness that launches the tool under test can only cap the size of the files the tool writes. That is not enough for the scenarios we now need to cover. We want to run the tool with a memory cap, so we can check it copes when allocations fail. We also want to read only the first line of its standard output and then close the pipe, the way `| head -1` does, so we can check it copes with a reader that goes away. Each platform must also report what it cannot enforce, so scenarios can be skipped honestly.

On POSIX, runTool forks and redirects the child's output. When the trailing `long long fileSizeLimit` argument is positive, the child sets RLIMIT_FSIZE and ignores SIGXFSZ, and then calls execv. The parent drains stdout with readAll in chunks of 4096 until EOF. A single scalar parameter cannot grow to hold a memory cap and an early-close mode. I could add more defaulted positional arguments, but callers would then pass a row of zeros and falses. I'll replace it with a RunOptions struct instead, holding fileSizeLimit, memoryLimit and firstLineOnly. The Scenario struct can then carry one RunOptions rather than a bare limit.

For the memory cap, the child sets RLIMIT_AS with the limit as both its soft and hard values, alongside the file-size limit. Address-space limits do not work under ASan or TSan, because their shadow reservations need far more virtual memory than any useful cap. So kMemoryLimitSupported is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The Windows build sets it false everywhere and simply ignores memoryLimit. Tests must check this flag before expecting an allocation to fail.

For firstLineOnly, readAll reads one byte at a time and returns once it has appended a '\n'. Reading in chunks could take bytes beyond the first line, and then the captured output would not match what `head -1` shows. Reading byte by byte keeps the pipe in exactly the state head would leave it. The caller closes out[0] right after reading, and the existing waitpid loop then reaps the child. Depending on how it handles SIGPIPE, the tool probably gets that signal or EPIPE on its next write. The EINTR retry and the EOF handling stay the same for both modes. The Windows runner gets the same early close on its read handle.

Alongside this I'm exporting kRenameOverDirectoryError: EISDIR here and EACCES on Windows. The scenario tests can then expect the right strerror text, instead of probing fopen on a directory as they do today. The tests should pin down three things. They should check the first-line output and the tool's exit status under an early close. They should check that a memory-limited run fails cleanly wherever kMemoryLimitSupported is true. And they should check that scenarios marked unsupported are skipped, not passed.